The host and device panes each prompt for a new folder name and for a rename with their own copies of the same checks: the too-deep refusal, the "select an item" message, and the dialogs. Both panes should share one prompting behaviour so they cannot drift apart.

Today `CHostToolDlg::OnNewFolder` and `CDeviceToolDlg::OnNewFolder` each check `IsFolderTooDeep` on the folder, show `MSG_TOO_DEEP` and run `CMakeDirDlg`. Likewise, both `OnRename` handlers show `MSG_SELECT_ITEM` when there is no selected row, fill `CRenameDlg::m_strCurrentName` from `pRow->strName` and read `m_strNewName`. Only the action that follows really differs: local file operations on one side, `g_pReceiver` calls with `ReportFailure` on the other. Both classes derive from `CPaneToolDlg`, and the messages need `this` as their parent. So I am putting the two prompting halves in the base class as protected members that return true plus the names through out-parameters, rather than as free functions that would need the window passed in.

The header then needs `<string>` and a forward declaration of `PaneRow`. The derived files drop their `MakeDirDlg.h` and `RenameDlg.h` includes, and the base's source file takes those includes over. Tests should pin down four behaviours:
- a null row gives the message and returns false;
- a folder that is too deep is refused before any dialog opens;
- a cancelled dialog returns false and nothing is created or renamed;
- a confirmed dialog hands back both names unchanged.